After a camera AVI has been shown, opening an M4V stream leaves the window half in the AVI layout. The picture area widens, but the seek bar and its position panel keep the AVI's narrower width, and the playlist group stays where the AVI layout put it, beside the statistics and motion groups. It can end up over the enlarged picture. Every stream layout should place these panels from scratch. The seek area should span the picture's width, and in the plain stream layout the playlist should sit just right of the picture, with its rows, file path and buttons arranged inside it.

Today `LayoutPanels` sets the scroll box's origin, then hands off to either `LayoutAviPanels` or `LayoutStreamPanels`, and finally stretches the status bar along the bottom. The AVI path positions everything. It sizes the box, sets `seek.width` to the box width, sizes `pnlWhere` to the seek width minus 8, and puts `gbPlayList` at the statistics group's left edge, just below the motion group. The playlist's height is the smaller of 200 and the room left above the bottom. Inside it, the rows, `lblFilePath` and `pnlPLControls` are stacked. The stream path only sizes the box (leaving room for the playlist's width in the `Stream` kind, full width otherwise), then places the play controls and the seek group's top.

That gap is the bug. The layout works on one shared `UiState`, and `LayoutWindow` probably runs again for each movie. So whatever the stream path does not set keeps the value the last AVI gave it. The seek group and `pnlWhere` stay at the AVI's narrower box width under a wider picture. The playlist keeps its left at `stats.left`, which in a stream layout falls inside the enlarged picture area, so the two overlap. A stream opened straight after startup probably looks right only because of the designer defaults.

I want the stream path to own these rects as well. I'll set `seek.width` to the box width and `pnlWhere` to 8 less, matching the AVI formula. For the plain `Stream` kind I'll put the playlist at `box.Right() + 4`, level with `box.top`, which is exactly the column the box width already leaves for it. The playlist arithmetic would otherwise be duplicated, so I'll pull it into one helper that takes left, top and the client height. It will apply the same 200 cap and the same stacking of rows, path and buttons as the AVI code does now. `LayoutAviPanels` then calls it with `stats.left` and `motion.Bottom() + 4`. Its `list` reference stays valid for placing `gbMovieInfo` right below, so the AVI result should not change. I'll leave `StreamWithSound` alone for the playlist, since its box already takes the full width minus 16, and what happens to the playlist there still needs a look. While I'm here I'll switch these lookups from string literals to the typed `ctl::` control names, as the rest of the UI code is doing, so a misspelled name can't quietly create a fresh control.

There are edge cases to check. On a short client area, `ch - top - 4` can shrink the playlist a lot. Then `rows.height` can go small or even negative once the buttons, path and the 12-pixel allowance are taken off. That behaviour is unchanged from the AVI path and now applies to streams too, so I should confirm that the minimum window size keeps it positive. `gbMovieInfo` is still only placed in the AVI layout. In a stream layout it keeps its last position, which is worth a check, though it is probably hidden for streams.

Nothing about when the layout runs needs to change here. The logic already re-lays the window per movie through `FitPicture`/`LayoutWindow`. The fix only has to make each layout complete for the rects it is responsible for.

A test should lay out the AVI kind, then the `Stream` kind, on the same state. It should assert that the seek width equals the box width, that `pnlWhere` is 8 less, and that the playlist's left is `box.Right() + 4` with its top at `box.top`. It should also check that the playlist's right edge is no more than the client width, that its height is at most 200, and that the path sits 4 below the rows with the buttons 4 below the path. A second test should pin the AVI layout's existing playlist and movie-info positions, so the extraction does not shift them.